The journal posting benchmark is not a fair measure. It runs the plain copy once and then the triggered journal once, so the order, the growing database and any load from other processes all weigh on one side only. Its goal of 2.00 is also looser than what the posting triggers should now reach. It says nothing about what the journal writer, the path the program actually uses, adds on top of the triggers. I want a fairer comparison against a tighter goal of 1.8, plus a second measurement of the writer against bare triggers with a goal of 1.25, the writer row count settable from the command line.

Today the command takes a company database and an optional ROWS. It generates journal rows and inserts them first into SIWAKE_PLAIN, a trigger-free copy, and then into SIWAKE, once each, committing every CommitEvery rows. It prints both times and a ratio against a goal of 2.00. The record numbers start at MAX(REC) + 1 and are held in a fixed firstRec. That only works because each table is filled exactly once.

A single run per side can't be trusted. The plain side always goes first, on a smaller database and a different cache state, and a burst of outside load lands on whichever side happens to be running. So I'll run the two sides alternately, posted then plain, Pairs (five) times each, and compare medians. Both tables grow alike as the runs go. A median discards the odd slow run better than a mean would. Because the same table now receives rows several times, the record counter has to advance. I'll rename it nextRec and have InsertRows move it forward by the rows it inserted. The SQL text becomes a template with the table name substituted, so the new insert path can share it.

The second question is what the journal writer costs over the triggers. A commit every 10,000 rows isn't how the program writes. The writer commits per entry and runs its checks first. So I'll build cash sales with 10 % tax from the entry number, with the amount and the day of the fiscal year derived from it. Each sale goes through TSiwakeWrite, with TestSiwake and then PutSiwake, and OwnTransaction set before each call so every entry gets its own transaction. Against that, I'll insert the same two lines straight into SIWAKE, one transaction per entry. The time spent in TestSiwake is collected separately so the report shows how much of the gap is checking. The bare side has to approximate the writer's month. I'll use whole-month periods counted from KISHU, capped at 12. That is close enough for posting cost, though it probably won't match the writer on every day, and HIZUKE can stay a constant because the triggers post by MNUM.

The writer needs the program's environment. That means SystemDef set up with an operator, a job level, a PC name and a log directory, then a TDM attached to the same copy, and fnGetAccInfo read so AccInf.KISHU is valid. The writer's procedure assigns its own REC values. To keep the two insert paths from colliding in one table, I'll start the benchmark's numbering at MAX(REC) + 100000000 instead of + 1. DM must be reset before the detach and also on the error path, or the temporary folder can't be removed cleanly.

For arguments, WRITER_ROWS is optional with a default of 20,000, and like ROWS it must be positive and even, since every entry is two lines. The usage text and argument count check need updating to allow a fourth argument. The header comment should describe both measurements, their goals and the alternation, and should say the database must be at the last version. The tighter 1.8 goal probably depends on the posting triggers reading the department setting once per transaction rather than once per line.

This is a measuring tool, so the goals are printed, not enforced. What needs pinning down lives elsewhere. Tests should cover the trigger behaviour the benchmark relies on. A later transaction must read a changed department setting again, with tax posted under the new setting. Data stamped at the last version but still carrying per-line triggers must be mended at the next update run. For the command itself, checking that both pairs of runs finish without a duplicate REC and that the writer accepts every entry is what I'd confirm by running it.